Terminal exposes its state (rows, cols, buffer, hostCurrentDirectory, titles, colours and so on) as public data members. Any caller can therefore write to them freely, and the class cannot keep its invariants or change how it stores them. Terminal should present this state through a read-only accessor interface, and the headless terminal and the other consumers should keep behaving exactly as they do today.

HeadlessTerminal reads Terminal's fields directly today. getWindowSize passes terminal_.rows and terminal_.cols into makeWinSize. hostCurrentDirectoryUpdated copies source.hostCurrentDirectory into dir_. createImageFromBitmap and createImage dereference the buffer pointer through source.buffer->x() and ->y() to place the image at the cursor. Once those members sit behind accessors, these reads no longer compile, so every call site has to use rows(), cols(), hostCurrentDirectory() and buffer(). The buffer accessor probably returns a reference rather than a pointer, so the arrow becomes a dot. That also removes the null-pointer possibility at these call sites. Nothing else changes here: the 16,16 pixel arguments to makeWinSize stay as they are, and so do the image fields.

The same rewrite has to reach every other consumer. That includes the blink timer, TerminalView (synchronizedOutputActive, reverseColors, cc().send8bit) and the OSC tests (terminalTitle, iconTitle, ansiColors, payloadCodes, activeHyperlink). I considered keeping the public fields alongside the new accessors, but that would defeat the encapsulation. Tests should confirm that the window size still reflects the current rows and cols, that OSC 7 still updates dir_, and that images are still placed at the buffer's cursor x/y.